A duplicate key can race with a check-out from another station. If the room is checked out after the duplicate looks up the stay but before its card record is stored, the check-out misses the new card and it keeps opening a freed room. The duplicate should end up revoked as a check-out would have done it. The front desk should be told the room has no open stay.

Today CheckOut defers the GuestInRecord update with ExecuteLater. It then closes the dataset, sets the MakeCardRecord update (cardstatus=1 with a "Revoke time" explain, for the room's cards still at cardstatus=0) and runs Execute, which sends both statements. DuplicateKey will need that same revocation. After storing its card record, it looks at the open stay again. If the stay is gone, it erases the card on the encoder, revokes the room's still-valid cards and returns NoOpenStayCode. If a different stay has opened since, it only erases the card and leaves the records for that stay's own check-out. Rather than copying the SQL, I move the MakeCardRecord statement into its own member function on m_store.cds_writecheckoutrecord and call it from both places. That keeps the revoke text identical.

CheckOut's deferred statement must still go out with the revoke's Execute. That holds only if CheckOut's cds is that same dataset, which I still need to confirm. Tests should pin down three things. A plain check-out still revokes. A duplicate raced by a check-out gets NoOpenStayCode and its record marked cardstatus=1. A duplicate whose room got a new stay keeps its record at 0.